The catalogue visit now opens over several frames, loading its pictures as it goes, and ignores clicks until it is done. The visit tests in this file still post their mouse moves, clicks and window closes before the session starts and count every frame from the start. The return-button clicks can therefore be dropped, and the frame counts depend on how long loading takes. I want these tests to wait until the page is actually on screen, act only then, and count frames from that point. They should pass no matter how many loading frames come first.

Right now each visit test posts its messages, calls `engine_->runCatalogueSession()`, and checks `headless->presents` against a count taken before the session. The look expects 2 frames. The return-button click expects 3. In the close test, the second visit expects 4 frames counted from before the first visit. Those numbers assumed the page was live from its first frame. Now the visit spends an unknown number of frames opening and drops clicks during that time. A click posted up front may be eaten, leaving the session waiting, and the totals now include loading frames. The binding test in another file hit the same issue and now draws frames until the damaged sheet has been rewritten.

I need a signal that the page is fully shown, and I need to post the test's input only after that signal. A fixed number of warm-up frames would be fragile, because loading length can vary. I'd rather not add a test-only query to the engine either. The page's deep blue background is among the last pictures loaded, and it fills the empty right half of the page. So seeing it at a known pixel is a good sign the page is complete. I'll sample the design point (880, 400), scaled by the case's scale. For the 800×600 close test I'll write that scaling as 880·800/1024 and 400·800/1024. The test counts as blue when the blue channel is above 100 and more than 60 above red.

To see frames while the loop is running, the headless backend gets a `std::function` that `present` calls after bumping `presents`. A fixture helper, `actOnceOpened`, installs it. On the first frame that shows the background, it records the present count in `opened` and runs the action. The action queues messages, so the session's loop picks them up on later iterations. The expected counts are then measured from `opened`: 2 for the look, 3 for the click. The close test's second visit also expects 3, since the old 4 included the first visit's frame.

There are a few edge cases. The hook must do nothing if the frame is narrower or shorter than the sample point, so it never reads outside `lastFrame`. It must fire only once, which it does by checking `*opened >= 0`, so later frames don't post duplicate input. Each action captures test locals by reference, so after every session I reset `afterPresent` to nullptr. Otherwise a later present could call into a dead stack frame.

If the background never shows, the session would likely just end or hang depending on what is queued. So I'll ASSERT that `opened` is at least 0, with a message that the page never showed whole, before comparing counts. That turns a silent wrong count into a clear failure. The first part of the close test still posts WM_CLOSE up front with no hook. I'll note in a comment that a close during opening ends the visit at once, after its first frame.

The tests should pin down four things. The page does become fully visible. After that, two merged moves plus a close produce exactly two more frames, and the last frame is the catalogue's. A move, press and release on the return button produce exactly three and end the session. The game's window procedure is restored without having received any of the visit's messages.